Loading an XML file costs more than it should. Every file is decoded in full into a Qt string only to confirm that it is valid UTF-8, even though nearly every file is valid and the decoded text is then thrown away. The check for repeated attributes on an element also needs to stay cheap for ordinary rows with a few attributes while still coping with elements that carry very many. Loading should get faster without changing which files are accepted or refused, the error messages, or the reported positions of bad bytes.

Today `checkUtf8` refuses a NUL byte first. It then runs a stateless `QStringDecoder` over the whole buffer and returns no problem if the decoder reports no error. When there is an error, it finds the first replacement character and converts that back into a byte offset. That is a full UTF-16 allocation and conversion for every file, and on the common path the result is discarded.

My plan is a plain byte-level validator, `isValidUtf8`, that follows Unicode's well-formed sequence rules: lead bytes C2–DF, E0–EF and F0–F4, with the tighter second-byte ranges after E0, ED, F0 and F4, and no sequence cut short. Only a buffer that fails this check gets handed to the Qt decoder, and that decoder is still what locates the offending byte. I keep Qt for that step because the offset logic already works and only matters on failure.

The danger is disagreement between the two. If my check refused something Qt accepts, the decoded text would have no replacement character, the position would fall back to 0, and a good file would be refused with a misleading location. If my check accepted something Qt refuses, bad text would pass. So the test compares the two directly rather than listing cases I think are right. It covers every single byte and every lead byte with every second byte. For leads from E0 up it adds third bytes from a set of edges around the continuation range, and for leads from F0 up it also adds fourth bytes. Each sample is tried alone, wrapped in ASCII, and cut short after two ASCII bytes, so truncation at the end is exercised. Failure output stops after five reports so a broken rule doesn't flood the log. The test needs `QStringDecoder`, `string_view` and `vector` includes.

For repeated attributes, `repeatedAttribute` counts attributes up to just past 32. At 32 or fewer it compares each name with the ones before it, which needs no memory. Beyond that it falls back to an `unordered_set` of names. Because of that threshold, the test should use counts on both sides of it: 2, 5, 32, 33 and 200. Each count first loads cleanly with distinct names. Then a duplicate of the middle name is appended, and the loader must refuse it with a message saying that name "appears twice". This pins down both branches and checks that the name reported is the right one.

Text parsing helpers are also gaining byte forms alongside this work, but those have their own tests.